The application icon can only be rendered at the fixed size used inside the program. The desktop's icon theme needs square PNGs at several standard sizes: 48, 128 and 256 pixels, in per-size folders. Scaling the small bitmap up would look blurry. I want the same violet correlation-matrix tile produced sharply at each theme size, so the launcher and taskbar show a crisp icon.

Today `Icon(width, height)` creates a blank image, opens a `QPainter` on it and draws the rounded violet tile with the 3 × 3 matrix and its amber diagonal. It lays the drawing out from the width and height it is given, and `DrawPictures` lists the in-app images. The icon theme wants square images at 48, 128 and 256, each under a size folder such as `48x48/`. I could call `Icon(side, side)` for each, but the tile is laid out with fixed offsets (the rect starts at 3.5, 3.0 and is inset by 7), so a square canvas would change its proportions rather than just its scale. Upscaling a rendered bitmap would blur the large sizes.

So I move the drawing into `PaintIcon(QPainter&, width, height)`. `Icon` becomes a thin wrapper around it, so the in-app output stays the same. A new `ThemeIcon(side)` paints with the native 102 × 101 geometry through a painter transform: it scales by `side / 102`, and because the height is one pixel shorter, it translates vertically to centre the tile. Rendering vectors at each size keeps the edges sharp. `DrawThemeIcons` returns the three `NxN/tandrel.png` entries. Whatever writes `DrawPictures` output probably also needs to call this and create the subdirectories, which still needs a look. A test should check that each theme image is exactly side × side and that the small in-app icon is unchanged.